The file-handling code that keeps unsaved edits beside a model calls the operating system directly. A test therefore cannot make a move, write, flush or lock fail, and the error paths go unexercised. Those failures must be reproducible on demand so their handling can be checked. Writing a brand-new file also needs a dependable form: it must either be written whole and flushed, or not be left behind at all, with the real error reported.

Today `KeepFileBeside` and `PutInPlaceOfRemoved` call `MoveToNewName` as a free function, and the nearby code calls `ReadAt`, `StatusOf`, `UserMayWrite` and `flock` directly. No test can inject a fault in any of these. I want every such call to go through `CurrentSystem()`, which a test can swap for a faulty implementation within a scope. The lock test then becomes possible: it makes the lock fail with `ENOLCK`, `EOPNOTSUPP` or `EIO` and checks the warning or the refusal. The other host files get the same treatment at each call site, and the lock code switches from reading `errno` to using the error that `Lock` returns. I route calls through the one object rather than passing a system parameter down every function, because the call chains are long and a scope-based override keeps the signatures unchanged.

I also want one helper that writes a new file. It creates the file with `CreateNew` and the given permissions; if that fails, it returns `errno` unchanged, so `EEXIST` still means the name is taken. It loops on `Write` to handle partial writes. A negative result is an error taken from `errno`, and a zero result counts as `ENOSPC`, so the loop cannot spin forever. After writing it flushes, then closes. On any error after the file is created it removes the path so no half-written file remains. A late `EEXIST` turns into `EIO`, because a caller choosing names would otherwise read it as "try the next name". Tests should fault the write with `ENOSPC`, fault the flush, return a zero-byte write, and inject `EEXIST` mid-write. Each case should check the returned code and that the file is gone.